The output tests all go through one large HTMLGenerator object. They set templates, options, project configuration, the procedure catalogue and the output lists as public fields on that object, and they call its Write methods. The support-folder location is changed through a process-wide override. Because of this, a test cannot give a writer only the state it needs, and it cannot show which inputs a writer actually reads. The contents, index, help project, default page and summary page tests should drive those writers through separate pieces of state, and each test should set its own support folder.

Today every test in this file builds an OutputRun that holds a HTMLGenerator in Gen. Each test pokes its fields: TemplateHHC, CategoryMembers, AppliesToMembers, Procs through a pointer, ExampleList, CaseSensitive, Overview, NoticeText, SourceDirectory, OutputDirectory and OutputFiles. It then calls Gen->WriteHHC, WriteHHK, WriteHHP, WriteDefault, WriteAppliesTo or WriteOutput. The helper SupportFolder in this file wraps a TempDir and a SupportFolderOverride built from its path. That redirection is global, so the file where the writer looks for stylesheet.css and doc.js is process-wide state rather than an input to the run.

The writers are moving to free functions that take their state explicitly. The contents and index code already takes a PageSetup, the OutputLists and a RunOptions, and it uses setup.Options.CaseSensitive instead of reaching into the generator. So the tests should stop talking to a generator. OutputRun gets separate members: Options, Templates, Configuration, Catalogue and Lists, plus a SupportFolder path and Host. It also gets thin forwarding methods, WriteHHC, WriteHHK, WriteHHP, WriteDefault, WriteAppliesTo and WriteOutput. Each one passes only what its writer needs, for example WriteHHK gets Pages(), Catalogue.Procs and Lists. Keeping the forwarding on OutputRun means each test body changes only in where it reads or writes a field and calls a method, so the expected values stay exactly as they are.

The mapping needs care. Templates go to Templates. CaseSensitive, SourceDirectory and OutputDirectory go to Options. Overview, NoticeText and AppliesToDescriptions go to Configuration. Procs and AppliesToMembers go to Catalogue, and Procs becomes a value rather than a pointer. CategoryMembers, ExampleList and OutputFiles go to Lists. ConfigureSample now takes a ProjectConfiguration, so the contents test passes run.Configuration. I keep the Options write in the test that points OutputDirectory at the support folder after SupportFolder is built. That order matters only if Pages() reads Options when it is called, which I believe it does. I still need to check that.

For SupportFolder I drop the override. The helper now takes the OutputRun and writes the temp path into run.SupportFolder, and WriteDefault forwards that path. The run stops reading a process-wide value. With the override gone, the cstdlib include is no longer used in this file, so it goes too. I am not yet sure whether SupportFolderOverride is used anywhere else; that needs a check before removing it from the shared support code. One subtlety: the TempDir member must be constructed before the constructor body reads dir_.Path(). It is the only member, so that holds.

The edge cases stay pinned as they were. Empty category records still produce no header or _at page. Categories still come before groups. Case-sensitive names stay apart. The group page gets the link class only after WriteAppliesTo runs again. The project script wins over the program copy, and read-only targets are replaced without asking the host. The run's own support files are not listed for clean-up when the output directory is the support folder. Missing support files produce two warnings, and the run goes on. A failing summary page still reports a description starting with "HTMLGenerator::WriteAppliesTo::" and leaves the others written. That prefix is kept because the test expects it, even though the function moves.

Other test files change in step: the procedure page tests, and the shared support code that defines OutputRun and ConfigureSample. The tests should keep checking the exact output text and the OutputFiles entries. Any difference after the split means a writer now reads the wrong piece of state.